With a compositor and the glass backdrop, the desktop blur behind the wheel does not follow the wheel as it grows into view. The blur should track the disc's shape at every frame of the grow animation and when the wheel is shown, just as the window cut does without a compositor. Otherwise the glass looks wrong while the wheel grows.

Today `cutToScale` only calls `setMask` with `backdrop_->windowShape(scale)`. It is wired to `grow_->onFrame` and called from `showEvent` only when the panel is not composited. Under a compositor nothing follows the scale. That is fine for an opaque or translucent disc, but with the glass backdrop the blur region behind the window has to match the disc. If it does not, the blur stays at whatever it was set to rather than shrinking and swelling with the spring.

I want to keep one per-frame entry point rather than add a second callback. So `onFrame` always goes to `cutToScale`, and `cutToScale` decides what to do. Without a compositor it masks as before. With a compositor and `BackdropStyle::glass` it calls `requestBlurBehind` with the same shape. With a compositor and any other style it does nothing. `showEvent` also calls it unconditionally, so the first shown frame gets the smaller scale too. The header comment should say that the blur follows the scale as well as the cut. A test could check the blur region per scale under glass, though that probably needs a stubbed `requestBlurBehind`.